When extracting training positions from annotated PGN games, games whose opening moves have no score comment produce far too few positions or none. The scored extractor stops at the first unscored move, so a game with bare opening moves yields nothing. The result-labelled extractor compares the unscored value against its ±900 cutoff as though it were a real score. Moves without a score should simply be skipped rather than end the walk. Positions should be written only where a real score exists, and only a real score should stop extraction.

Right now emit_scored walks the plies and breaks as soon as pgn_has_score returns false for game.scores[i]. The comment there even says a game without comments yields nothing. Many PGNs leave the opening moves bare, so in practice the whole game gets thrown away. emit_result_labelled never asks whether a score is present. It breaks on game.scores[i] beyond ±900, which means any unscored sentinel value gets measured against that threshold, and whether the walk stops or continues depends on the sentinel rather than on the game. That function also writes a result-labelled record for unscored plies once the other filters pass.

The fix keeps the walk going through unscored moves in both functions. I compute a scored flag once per ply. The mate/decided cutoffs (±900 and ±500) only apply when the ply is scored. Record writing is gated on scored too: in emit_scored next to the in_check test, and in emit_result_labelled inside the wanted condition. I still read and play every move, so the board stays in sync. In emit_result_labelled the signature and last_change tracking also still updates on unscored plies, so the shuffling filter keeps working. Dropping the early break is the obvious other option, but on its own it would write records with bogus scores and judge cutoffs by the sentinel. So the flag has to reach both decisions. The ply limits (201, 251, plies - 5) stay the same.

Tests should cover several cases. A game with bare opening moves followed by scored moves should now give records for the scored plies only. A fully unscored game should give zero records without ending early. An unscored ply must never trigger the ±500 or ±900 break. The new tool test helpers (scratch directory, file read/write) probably suit feeding PGN text and reading the output lines.